When a Japanese file opens in the wrong encoding, there is no way to reopen it in the right one. Users need a File-menu submenu, "エンコーディングを指定して開き直す(&D)", listing UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-16LE and UTF-16BE, with the document's current encoding checked. The menu tests must cover this submenu.

The main-menu test checks each menu's object name, title and item texts row by row. Today the File row goes straight from "開く(&O)..." to the separator, so it will fail once the frame form places the reopen submenu between them. I add the submenu's title at that position in the File row's expected list. I also add a new row named "Reopen", keyed on the submenu's object name "FileReopen1", that expects the six encoding items in the order the frame builds them: UTF-8(&U), Shift_JIS(&S), EUC-JP(&E), ISO-2022-JP(&J), UTF-16LE(&L), UTF-16BE(&B).

This keeps the menu test in the same data-driven style as the View and tool-bar rows rather than adding a separate test function. The test covers only the titles and their order. Which item is checked, and what reopening actually does, depends on the open document, so the edit-form tests probably cover that better. The access-key letters matter here because they must not collide with one another within the submenu, and the row records them exactly.